The MT-32 status light only checks whether two ROM files are present. It can show green when DOSBox-X would still refuse the ROMs: wrong names, wrong letter case, zero-filled dumps, or files of the wrong size. It also stays stale when files are added while the window is open. The folder button does nothing if the folder does not exist yet, and says nothing useful when no file manager opens. Users need the light and its tooltip to give the real reason the ROMs will not work, and to update on their own.

Right now checkTwoROMFilesInMt32 asks Mt32Folder::hasTwoRomFiles() for a plain yes or no. The tooltip can only say the files are "in place" or "missing". selectMT32Roms returns quietly when the folder does not exist. Otherwise it opens the folder and, if the check fails, shows a fixed alert listing MT32_CONTROL.ROM and MT32_PCM.ROM. Nothing re-checks once the window is up, so dropping files in leaves the light red until something else calls the check. The cause is that the check does not judge the files the way DOSBox-X does. It only counts.

I want one check, Mt32Folder::check, that returns a Check with a ready flag and a problem sentence. It should accept only the exact names DOSBox-X looks for: the MT32_CONTROL.ROM and MT32_PCM.ROM pair, or the CM32L_CONTROL.ROM and CM32L_PCM.ROM pair. Lower-case names and other .ROM files should not count. For a pair it finds, it checks that each file has a size some such ROM really has. A 64 KiB control ROM and a 512 KiB or 1024 KiB PCM ROM are fine, including an MT-32 control ROM next to a CM-32L-sized PCM. It also flags a file that is the same byte throughout, because that is not a ROM dump at all. The problem text should name the file and the fact, for example the exact byte count ("has 523264 bytes, which is the size of no such ROM"). A bare "missing" is not enough. I could have bolted extra checks onto hasTwoRomFiles, but a boolean cannot carry the reason, and the tooltip and alerts both need it.

MainWindow then takes ready and problem for the light and its tooltip. selectMT32Roms creates the folder if needed and uses openFolder's return value. When no file manager opens, it alerts with the folder path, plus the problem if there is one. For live updates, watchLibrary gets a second QFileSystemWatcher on the mt32 folder, and also on each file in it. That way a file still being copied is looked at again when its writes settle, through a single-shot timer on the existing reload delay. The fake services in the tests need a hasFileManager switch so openFolder can report failure.

Edge cases I want covered: an empty folder, one file of a pair, two unrelated ROM names, lower-case names, a zero-filled control ROM, a PCM ROM a whole kilobyte short, and a control ROM a single byte short. In the data-driven test, each row lists files as name and kilobytes. An optional third field zero-fills the file, and a trailing minus removes one byte. Files that are not zero-filled get a varied byte pattern so they do not trip the same-byte test. The test asserts the ready flag and that the problem starts with the expected text. Using a prefix keeps the wording free to add detail after the key fact.

The window test should pin the live behaviour. The light starts unavailable. The button without a file manager alerts with the folder path. Writing a zero-filled control ROM and a good PCM keeps the light red with a tooltip naming the zero-filled file. Fixing one byte turns it green without any click.